When I remove a topic's marker icon and then undo, the icon comes back but the topic box does not grow to make room for it. The box should always match what is drawn, through removal, undo and redo alike.

Today each topic carries m_nIconWidth and m_nIconHeight. SetMarkerIcon sets them to 16 and RemoveMarkerIcon sets them to 0, outside the Set() calls that report a change. KeptMeasure and MeasureDigest read these fields. Undo brings m_icon.m_nFlag back, but the width and height probably stay at 0, so the measured box loses the icon's room. Every marker icon is the same size anyway, so keeping a per-topic copy only creates state that can drift. I'll drop both fields and measure with a single CMapNode::ICON_SIZE whenever the flag is set. The layout then depends on the flag alone, and the digest no longer needs the two fields.

In this test file, the checks on m_nIconWidth after setting and after removing the icon have to go, and so does the default check in the node test. A size test should pin down the full cycle. Marking a topic widens its box beyond a fresh one. Removing the icon returns the box to the fresh size. Undo restores exactly the marked box, and redo returns it to fresh.